The chart window session test finds the tool bar's interval list by scanning every combo box under the main frame for one that contains "Daily". That is fragile, because any other combo offering that text would be picked instead. The test should reach the interval control directly.

Today the test runs a lambda on the UI thread. The lambda walks findChildren<QComboBox*> of the main frame's outer widget and returns the first combo that has a "Daily" item. The lookup depends on item text rather than on which control the combo is. If another combo gains that entry, or the intervals are renamed, the test quietly drives the wrong widget or gets null. The main frame already owns the interval control. I can ask for it through GetIntervalCombo().GetWidget(), which is probably a plain accessor, though its exact form still needs a check. That states the intent and drops the search.

The existing ASSERT_NE against nullptr stays. So do the qobject_cast to QComboBox for findText("1 minute") and ChooseComboItem with "5 minutes". The test should still show that choosing an interval applies at once and that titles use one unit word. Nothing else in this file needs to change.